When a TLS handshake fails, the client or server that ran it learns only a generic reason, such as a plain failure or a timeout. The real cause, whether the certificate verification verdict or OpenSSL's own error, reaches only the event log. Code that uses the SSL client and server, including the trader and market-data libraries and their tests, therefore cannot say why a connect or accept was refused. Each failed handshake should leave a short human-readable description with the client or server object that ran it. A cancelled handshake should leave none.

Today SslHandshake gives its caller only a `reason` pointer. That pointer is one of a few fixed strings, such as REASON_FAILED, the two timeout reasons, CONNECT_REASON_CANCELLED, REASON_NO_CERTIFICATE and REASON_NO_COMMON_NAME. When SSL_accept or SSL_connect fails outright, ReportFailure builds a better text, which is either "certificate verify failed [...]" from SSL_get_verify_result or OpenSSL's last error through ERR_error_string_n. It logs that text and then drops it. Fail then frees the SSL object, closes the socket and sets the reason to REASON_FAILED. The caller cannot tell an untrusted CA from a wrong host name or a peer that hung up.

I don't want to change what `reason` means. Fail is to compare `text` against CONNECT_REASON_CANCELLED by pointer, and callers probably compare the same way, so a heap or buffer string there would break that. Instead, SslHandshake takes an optional buffer and size from the caller and clears it first. I'll split ReportFailure: a DescribeFailure part only formats the text, and ReportFailure logs that text and also hands it to the caller's buffer. For the non-verify case I'll prefer ERR_reason_error_string, because the bare reason reads better than the full packed error code. If OpenSSL has no reason string I fall back to ERR_error_string_n, and with no error at all the text is "connection closed". The verify-failure log line keeps its form. The other log line changes from "handshake failed [text]" to "handshake failed: reason".

The buffer should be set once per handshake. On the hard-failure path, ReportFailure writes the OpenSSL verdict and Fail then tries to write REASON_FAILED. A small helper that writes only while the buffer is still empty keeps the more specific text. Every other failure (SSL_new, the BIO, ExpectHost, poll errors, the timeouts, a missing certificate or common name) writes the reason text itself, so the caller always gets something. A cancel is the exception and leaves the buffer empty, since a cancel is not a failure to describe. That test also compares by pointer against CONNECT_REASON_CANCELLED.

There are several edge cases. A null buffer or a zero size must be safe everywhere, so the helper checks both and the initial clear does too. snprintf truncates to the caller's size. The local 256-byte buffer moves into ReportFailure and DescribeFailure writes through a size argument. I need `<cstdio>` for snprintf. ERR_clear_error still runs at the end of Fail, after the text has been copied out.

Outside this file, the header declaration of SslHandshake changes. CSslClient and CSslServer need a buffer of their own, which they pass in and expose through an accessor. The tests call that accessor GetFailureDetail and treat null as "no detail". The accessor probably lives on the client and server base classes, so the non-SSL implementations need a look too. The trader and market-data libraries should probably print that detail in their per-round failure line.

The tests should pin down several outcomes. Against a CA that did not sign the server's certificate, the client's detail starts with "certificate verify failed", and the server's detail is non-empty. The same holds for a certificate issued for another name. A timeout leaves the timeout reason's text as the detail. A cancelled connect leaves the detail empty. A successful handshake leaves it empty too.